The file grids should handle mouse input the way the rest of the app expects, and several cases are wrong today. A press on a column heading starts moving that column when it should arm a drag of the selected rows. Clicks on the empty area below the last row should leave the selection alone, and a double-click there should run the command on the first selected row. Ctrl-click should pick just that one row, and Shift-click should extend from it. Without this, files can be dragged only from the rows, and a stray click can lose a carefully made selection.

Today the grid's horizontal header has movable sections, so pressing a heading and moving the mouse drags the column to a new place. The drag helper's event filter on the header viewport only watches for a button release and forwards it to the mouseUp handler. Nothing in that path arms a drag or moves the focus to the grid. The grid's selection is read back as a single block through Selection(), with Top and Bottom. The stock QTableView mouse handling is probably free to produce selections that do not fit that model, such as Ctrl toggling rows in and out, or a click on empty space clearing everything.

The code offers a tempting fix: keep the sections movable and undo any move after it happens. I prefer to turn column moving off and have the drag helper consume the header's mouse events itself. Then a press on a heading gives the grid the focus and arms a drag of the selected rows, just as a press on a row does. Returning true from the filter keeps QHeaderView from acting on the press at all. Undoing moves would still flicker, and it would fight the drag code over the same gesture. The grid's double-click connection also needs a look. QAbstractItemView::doubleClicked probably fires only on a valid index, so a double-click below the last row must reach the command some other way. The command should then act on the first selected row, not on the row under the mouse.

For the row clicks, the rule I want is this: Ctrl-click replaces the selection with exactly that row and makes it the anchor. A following Shift-click then spans from the clicked row up or down to that anchor. The edge cases are the empty area below the rows and the double-click there. On a double-click, Qt delivers a press, then a double-click event, then a release. None of those may clear or shrink the selection. The selection model and Selection() must also keep agreeing, so the visible highlight matches what commands act on.

The tests pin this down in the grid drag suite. Open four files and click row 1. Ctrl-click row 3 and expect exactly (3, 3); Ctrl-click row 4 and expect (4, 4); then Shift-click row 2 and expect (2, 4). Comparing a std::pair of Top and Bottom keeps each check readable. Next, pick a point near the bottom of the viewport and assert that indexAt gives no valid index there, so the test cannot pass by accident. A plain click there must leave (2, 4) and three selected rows in the selection model. A double-click there must show the encryption dialog once, with the file label ending in "beta", the first selected row, and must set the double-click flag.

A second test covers the heading. With OnePerList set, two files selected and StringGrid2 as the target, the header must report its sections as not movable. A press on the middle of section 1 must arm the drag and focus the grid. A move of 40 pixels must start exactly one drag, leave section 1 at visual index 1, and produce both .cry files. The test needs QLabel for the dialog's label and <utility> for std::pair.